The installer writes its desktop and Start Menu shortcuts by handing them to PowerShell and never learns the outcome. When PowerShell is missing, cannot start, or saves a wrong link, the install still looks like it worked. Shortcuts should be checked after they are written, and the installer should be able to repair them itself. The test double for the system layer has to model this: link files, a PowerShell that may be missing or may write a particular link, and planted failures on each of the new calls. That way the install tests can pin the shortcut phase down.

The fake system currently records createShortcut and does nothing else. Its comment says createShortcut and message simply have no effect when a fault is planted. The system interface is changing. createShortcut now returns whether a PowerShell ran, and there are beginLinks, endLinks, readShortcut and writeShortcut for the installer's own link writer. The fake has to override all of these or it stops compiling. The fake's link files get their own map, shortcuts, rather than going into the plain files map. I can't easily express a link's target, ID-list path, working directory and icon as file text, and keeping them separate also keeps the existing file assertions untouched. I am also adding unloadableShortcuts, for a file that exists but does not load as a link.

PowerShell is modelled by an optional powerShell callback plus powerShellFound. If no callback is set, a run writes nothing, which is what a stub would do. If powerShellFound is false, createShortcut returns false. Planted faults mean the following. On beginLinks, the writer does not start. On readShortcut, nothing is loaded. On writeShortcut, nothing is saved. On createShortcut, no PowerShell ran. I am recording these meanings in the header comment.

writeShortcut clears the unloadable mark, because it replaces the file. It stores the target as the link's target, ID-list path and icon, with icon index 0. Tests should pin down the call order beginLinks, createShortcut, readShortcut for each link, then endLinks. The NoLaunch test sets a callback that writes the link, so the read-back finds it and no writeShortcut follows.